In the find-and-replace tool, no-break spaces in the text box are treated as ordinary spaces. Searching for one finds nothing, and running a replace turns every no-break space into a plain space, even far from any match. Copy does the same. The tool should find, count, keep and copy the box's exact characters, and a replace should change only what actually matched while staying a single undoable step.

The page reads its text through `fr_text->toPlainText()` for counting, replacing and copying. `toPlainText()` shows a no-break space as a plain space, so the finder never sees U+00A0. On replace, `_replace_all_text` selects the whole document and inserts the result, which writes those converted spaces back over the entire text. The fix is to read the document's own characters from `document()->toRawText()` and map paragraph separators back to '\n'. That gives a `_document_text` helper, which count, replace and copy all use.

Writing the result back with the whole-document rewrite would still throw away formatting and cursor state. So `_edit_to_text` finds the common prefix and suffix of the old and new text. It selects only the stretch between them and inserts the new middle, inside one edit block so undo stays a single step. The suffix scan is bounded by `shorter - prefix` so it cannot overlap the prefix, and identical texts return without an edit. A test should put no-break spaces near and away from a match, then check that the raw characters still hold all of them after a replace. It should also check that a no-break space can itself be counted and replaced, and that copy hands over the exact characters.